The duplicate-row removal lives in the grid editing code. A private job class there searches the table on a worker thread and removes the marked rows on the window's thread. The grid model is then reloaded and the rows renumbered by hand. The same edit should be reachable wherever the session's other operations are, as writing, adding a path and restyling numbers already are. It should also stop depending on the window's widget code. The user-visible behaviour must stay the same: progress, the status text, and keeping what was found before a stop.

Today GridEditing::removeDuplicates builds a DuplicateRowsJob, a file-local Job subclass, and starts it on the window's JobRunner. The job is started with 'v' for visible columns and 'a' otherwise. The job calls findDuplicateRows with a callback that posts status and progress and returns !terminated(). It then uses synchronize to run removeMarkedRows, so rows found before a stop are still removed. The completion lambda reloads the grid model and calls renumberRows(1) when anything was removed, then re-enables the controls. All of this is tied to the window: its runner, its model and its renumbering.

Writing, adding a path and restyling numbers are moving into the Session object, and the command-line code now drives a Session too. Duplicate removal belongs there for the same reason. I am moving the job and its completion work into the Session and leaving GridEditing with only the busy() guard and one call to window_.session().removeDuplicates(key). I am not keeping a thin wrapper job here, because that would leave the model reload and renumbering on the window side, and the session-driven command-line path would not get them. The session has to tell the window about the changed rows, probably through the rowsRenumbered and reload signals it already uses for restyling, rather than reaching into the model directly.

Several edge cases have to survive the move: a stop partway through still removes what was found; nothing is reloaded when zero rows are removed; the initial status reads zero; and the controls are re-enabled at the end. A test should run removeDuplicates on a session table containing known duplicates for each key and check which rows remain. It should also stop the search early and check that the rows already found are removed and the rest kept.